Message boxes on the GTK side come up without any icon, even when the caller asks for an error, question, warning or information style. Under GTK 3 the dialog no longer draws its type's icon by itself, so a box meant as an error looks the same as a plain notice. The icon is part of what the program requested, and it helps users tell a serious error from a routine question at a glance. The wanted outcome is that each of these four styles shows its matching standard dialog icon, while boxes with no icon style stay as they are.

RunMessageBox masks the type with MB_ICONMASK and maps MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK to the matching GtkMessageType. It passes that to gtk_message_dialog_new, and any other value stays GTK_MESSAGE_OTHER. Under GTK 3 the message type no longer puts an image on the dialog, so the icon the caller asked for never appears. The type still matters for accessibility and theming, so I keep passing it.

My fix is to choose a themed icon name in the same switch branch that picks the message type: "dialog-error", "dialog-question", "dialog-warning" and "dialog-information". Then I build an image with gtk_image_new_from_icon_name at GTK_ICON_SIZE_DIALOG and attach it with gtk_message_dialog_set_image. That call is deprecated but still present in GTK 3, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build quiet. I could instead build my own content area with a box and an image, but that means rebuilding the dialog's layout by hand, and the deprecated setter does exactly this job. The image has to be shown explicitly with gtk_widget_show, or it stays hidden. When no icon bit is set, the icon name stays null and nothing is attached, so those boxes look as they do now.

A test should check that each of the four icon flags ends up with an image set on the dialog, and that a type without an icon flag gets none. It should also check that text containing '%' still passes through unchanged. Whether the GTK version this builds against still has gtk_message_dialog_set_image is worth confirming.